Opening a case again loses the outlet of its runs. The run history keeps each run's inputs, figures, snapshots, limit profile and node heights, but not the outlet series. A reopened case therefore shows no outlet chart, no heat figures and no outlet CSV export until it is run again. The history should keep each run's outlet, with its time divisions and every step and θ, and read it back bit for bit. Histories written before this must still open whole, with their runs simply having no outlet. A damaged outlet line should be reported clearly, not read wrongly.

Today the entry writer emits the run's snapshots, its limit profile and its heights, then "end". The reader treats any other key as "no part of a run". Nothing about the outlet reaches the file, so a case opened from its history has an empty TOutletSeries. The window then has no outlet chart to draw and nothing to export. This is why the outlet chart, the heat text and the outlet CSV action are missing after reopening.

I will give the outlet a single optional line per entry. It holds the time divisions, then a step and θ for every sample, and it is written only when the run has samples. I keep the format line "thermocline run history 1" unchanged. An old history has no outlet line, and the reader treats the line as optional, so old files still read whole. A version bump would force a migration for no gain. One line of pairs also fits the existing token-based value parsing better than a new block of lines would. The outlets add a lot of size: my estimate for a thousand finest-grid runs grows from about 70 MB to about 150 MB. That is still under the 256 MiB cap, so the cap can stay and only its comment changes.

The reader has to reject anything that is not exactly time divisions followed by whole pairs. That means at least three tokens and an odd count. Steps must be non-negative and strictly rising, and every token must be a number. I parse into a local series and assign it only on success, so a bad line never leaves half an outlet behind. The problem text starts with "the outlet is not steps and values". The θ values must survive as exact bits, which probably depends on NumberText writing floats in round-trip form. The round-trip test checks that.

In the history text tests, the every-run round trip should assert that the stored outlet is not empty. It should then check that the time divisions match, the sample counts match, and each step matches, with each θ compared by SameBits. Two damage cases cover the reader. "OutletNotNumbers" puts an "x" right after "outlet". "OutletStepsBackwards" turns the leading "1000 0 0" into "1000 9 0 0", so step 9 comes before step 0. A further test strips every outlet line from a stored session and expects no problem, both entries present, and an empty outlet on the first. Elsewhere, a window test should check that a reopened case shows the same sample count, the same engineering label and an enabled outlet CSV action.